An unattended audio burn (playlist, drive, -B, -X) can finish while the Cancel question is still open. If the user presses Cancel and then walks away, the burn keeps going and completes underneath the box. The run should then close the question itself as unanswered (counted as "No"), exit with the job's own status (0 for a good burn), and write the usual completion line to the log. It must not tear the window down while the question is still waiting. The data and image burners get the same guarantee, and the audio compiler should have it too.

The audio compiler's tests already check that an unattended burn's exit status reflects the job. But no test covers a burn that ends while the Cancel question is open. The danger is that the self-closing run frees the main window while the message box's own loop is still running on it. The outcome a script sees should be plain: the box is closed unanswered, it counts as a No, the job's real result stands, and the process exits with it. The same case is being pinned for the data burner and the image burner. I'll use the shared helper from the common job-road test code that presses Cancel and leaves the question open, so all three programs are checked the same way.

For the test I need a burn long enough to be caught mid-write. I'll use a 20-second FLAC tone with a write rate of 600 KBps in the recorder's fault plan. I'll let the drive dialogs run and script the progress dialog, then run Tunewright through runToItsEnd with E, -B and -X. The test asserts four things: the exit status is 0, the question was really pressed, exactly one message was recorded with answer QMessageBox::No, and log.txt contains "Burn process completed successfully". The log is printed on failure so a wrong ending is easy to read. Exactly one message matters because a second box, or none at all, would mean the unanswered close went a different way.

Both the existing status test and the new one need a one-line playlist file. Rather than copy the QFile block, I'll build the playlist through a playlistOf helper that takes a track path, and switch the existing test over to it. Where that helper lives in the fixture still needs a look. Whether the audio program needs its own fix or already gets the right behaviour from the shared job-road code also needs checking by running this test.